The column base calculation handles shear along only one axis and knows only layouts with a moment lever arm. It should also take shear along y, check the welds and the base against the resultant shear, and support a nominally pinned base with the anchors between the flanges. Real bases carry both shear components, and this pinned layout is common.

This header holds inline helpers for the calculation stages. Today the stages take one shear, VEd, and the web weld combines it with the axial part through a plain sqrt of the squares. To add VEdy, the resultant VRez, and a between-flanges layout, I need one combination that several stages share. The force stage needs it for VRez. The interaction stage needs it for the flange weld (F_f,Ed with half of VEdy) and for the web weld in the pinned case (FT,Ed with VEd). I put a small Rezultanta here, next to FaktorNavoja, so that the new combinations use the same helper and do not repeat sqrt(a*a+b*b).

I base it on std::hypot, which avoids overflow. Where one component is zero it returns the other's fabs, so a shear along one axis passes through unchanged and results stay exactly as before when VEdy is zero. A test should check that Rezultanta(x, 0) equals fabs(x), including for negative x, and that with VEdy = 0 the flange weld stress matches max(F_f,Ed; 0) / (af Lw,f). I also note on UdaljenostiPloce that it now has to set m and m2 for the T-stub around the web, since the pinned plate moment uses R.m. That function still needs a look.